Several test files each build their own loopback listening socket by hand, and two of them separately build a listener whose accept queue is full so that a connect stays pending. I want one shared kvtest helper for both, so the copies stop drifting apart.

Today the socket helper test, the NLSocket test, the relay server in the benchmark and the PictureServer each create a socket, bind it to 127.0.0.1 on port 0, read the port back with getsockname and call listen with their own backlog. The full-listener trick (backlog 1, eight non-blocking connects, then a 100 ms sleep) exists twice: once as a local FullListener class with ConnectStaysPending, and once inlined in the NLSocket test. LoopbackPeer already has BindLoopback and RefusedPort, so the kvtest header is the natural home. I will declare a ListenLoopback(backlog, port out) there and move FullListener next to it as a non-copyable class. Its constructor and ConnectStaysPending can share one small non-blocking connect routine. The header then needs <vector> for the filler list.

Because the port comes out as uint16_t, RelayServer's int m_port has to change type. The NLSocket test should take the port from listener.port, and its manual cleanup of the fillers goes away because the destructor closes them. That destructor runs at scope end rather than before the skip check, which does no harm. Some systems complete connects to a full listener, so callers must keep skipping when the connect does not stay pending. The existing tests should behave as before. That means the pending-connect tests either pass or skip, and the relay, picture and peer servers still accept connections on the port they report.